Token entries whose start set and end set share a character, such as a string delimited by `"` on both sides, do not tokenize as expected. Input like `"ab cd";` should give one token `"ab cd"` followed by `;`. This matters for defining string tokens.

The existing cases in TokenEntriesWithARecognizerStartTakeWhatItAccepts show how an entry with a start and an end recognizer behaves. The start recognizer takes as many characters as it accepts. Then the end recognizer is tried, and the trailing flag decides whether the end character goes into the token (1) or is left behind (0). That works while the two sets do not overlap, as with `[0-9]` and `[;]`. For a string with start `["a-z ]` and end `["]`, greedy start matching probably eats the closing quote as well. The end recognizer then finds `;` instead of `"`, so the string is not recognized as one token.

The tokenizer probably needs to try the end recognizer before taking another start character, but only after the first character. The opening quote must still count as a start character even though the end set accepts it. I can't just drop `"` from the start set, because then nothing would begin the string. I'll add a table case for `"ab cd";` with the flag set to 1. It should give entry 6 as the whole quoted text with both quotes, then `;` as type 0. It also checks that the space inside the string stays in the token. The existing non-overlapping cases must still pass unchanged.